When the cursor moves onto a creature and the left button is pressed between two drawn frames, the press can grab a part of one creature while the last frame lit a different creature, or none. Then the creature being dragged is not the one shown as selected and highlighted. A left press and the drag steps that follow should select and light exactly the creature whose part the press grabbed, whatever the last frame lit. This keeps the highlight, the selection and the dragged body in agreement.

Today the press and the drag steps seem to use two different sources. The press resolves a part under the cursor, and the result ends up in `view.drag.grabbed`. The view also keeps `hoveredAgent`, which the last drawn frame set. Probably either the press or `applyDragForce` takes the selected creature from `hoveredAgent`, or leaves the highlight on it, instead of taking it from the grabbed part's owner. When the cursor moves and presses inside one frame, these two disagree. The user then drags one creature while another stays lit and selected.

The owner of the grabbed part is the only reliable answer, because that is the body the force acts on. So the press should set `selectedAgent` to `drag.grabbed->owner`. Each drag step should keep both `selectedAgent` and `hoveredAgent` on that owner, rather than reading `hoveredAgent` back. I do not want to refresh the hover pick before the press. That would still race with the frame, and it would not help the steps that follow. I still need to check where `applyDragForce` and the left-down handler read `hoveredAgent`, and whether anything else relies on the hover being left alone during a drag.

The test should cover four cases: another creature lit, the reverse, none lit, and the same creature lit. That last case guards against a regression in the normal path. For each case I prime `drag.grabbed` with a real existing part of the pressed creature. I also set `grabbedX`/`grabbedY` to a corner far from every creature, so the press finds nothing nearer and keeps that part. After the press, I check that the grabbed part is unchanged and that the selection is its owner. Over a couple of `applyDragForce` steps, I check that both selected and hovered stay on that owner. I release the button at the end so the cases do not leak into each other.